The time-addition code still uses generic names that do not say what they mean. The sheet is a "Worksheet", resetting it is "resetWorksheet", and the print builder is "timPrintDocument" in calc_print. In the TIM file code and the window, the names should describe the addition sheet and its printout. Includes should also use full module paths, so the pieces read consistently and nothing changes in behaviour.

The TIM file reader and writer work on a Worksheet. Both timFileBytes and the helper fieldKeptAsRead take one as a const reference, and parseTimFile builds a local one from the header and lines. The type is being renamed to AdditionSheet, so every mention here has to follow or the file stops compiling. The logic stays exactly as it is. That covers the linesAsRead comparison, the raw-bytes check, and the clamp of lastLine against kLineCount. I'm also changing the own-header include to "calc_add/tim_file.h" to match the module-qualified style the other includes already use. I'm not adding a compatibility alias for Worksheet, because a second name would keep the ambiguity the rename is meant to remove.

The rename also reaches outside this file. The time addition window calls resetWorksheet, which becomes resetSheet. It includes calc_add/calc_print.h, which becomes calc_add/addition_printout.h, and it calls timPrintDocument, which becomes additionSheetPrintout. The header that defines the sheet and the print module need matching changes, and so does any test that names the old identifiers, so I'll search for leftover uses. The TIM round-trip tests are the check: a read and write of an unchanged file should still give identical bytes, and edited lines should still keep their as-read values.